The Front46 panel's BACK key only starts the reset sequence when the control has seen both the press and the release at least 4000 ms apart. If the press frame is lost, or the key is already held when the control starts listening, the long hold is ignored and the user cannot reset. Any BACK release for which no press is remembered should count as a long press and start the reset. A short press followed by a stray second release should do the same. Separately, the 20 ms poll cadence on the panel line should be covered by a test.

Today the BACK release path reports the button release to the control. It adds "reset" only when it remembers a press far enough back. A release with no press behind it produces just "button 140 0 0". So does a second release after a reset has already been handled. The existing test pins exactly that. The gap is that the release is the only reliable signal we get: a lost press or a key held across startup means no remembered press time. The current rule then treats a real long hold as nothing.

I want "no press remembered" to mean "held for as long as it takes". The control forgets the press on every release, and a release that finds nothing remembered takes the long-press branch. It sends the release, then "reset", and logs "--- RESET SEQ DETECTED ---" after the usual button line. The existing code suggests the other choice, ignoring an orphan release as spurious. That is what loses the reset, so I drop it. One consequence: after a short press (released at t+3000, 2990 ms after the press), a duplicate release 10 ms later now triggers the reset. That is still a release with nothing remembered, so the test states it outright rather than leaving it implicit. The test also checks the exact log text for the orphan release, so the log stays the same as for a timed long press.

The poll thread is meant to send a poll every 20 ms and hold the line 1 ms after each, but nothing checks the rate. I add a test that timestamps the first 26 polls seen on the line and takes the mean of 25 intervals. It accepts 15 to 80 ms: wide enough for a loaded machine, narrow enough to catch a thread that spins or stalls.